The batch command line accepts only the long form --help. Most programs also take -h, and people type it out of habit, but here it is refused as an unknown argument. Please make -h work exactly like --help. The usage text should list both forms on the help line. Giving both -h and --help should be refused as a repeated option, the same way any other option given twice is. A form with a value, such as -h=1, should still be refused as an unknown argument.

Right now FindOption matches the option name literally against the Options() table, so "-h" finds nothing and ParseBatchArguments reports "Unknown argument". The simplest fix is to map "-h" to "--help" at the top of the lookup. The other way would be a second table entry or an alias field on CommandLineOption, but that would give usage two lines for help. It would also let the duplicate check see two different names. Since -h is the only short option, one mapping in the lookup is enough.

The duplicate check stores the name the user typed in `seen`. After the lookup I set `name` to the option's canonical name, so "-h --help" is refused with "The option --help is given more than once." For "-h=1" the name split at '=' gives "-h". That maps to --help, which takes no value, so it probably hits the existing value-refusal path rather than "Unknown argument". The test expects "Unknown argument \"-h=1\".", so I need to check how a valueless option that is given '=' is handled before I settle this. BatchUsage prepends "-h, " to the --help line only. The tests pin down that Parsed({"-h"}).help is true, the two refusal messages, and that "-h, --help" appears exactly once in the usage output.